In the receipt window's signer block, the "Observation" label (Arabic "ملاحظة") uses a label index that a neighbouring panel also uses. One of the two captions ends up wrong. Each should keep its own text in both French and Arabic.

The Libelle tables pair a label index with French and Arabic text. The titles use 39 and 45. The signer-box labels use 40, 42 and 43 for Date, Qualité and Nom, but Observation sits at 14, far from its group. Judging by the intent, 14 is probably already used by one of the panels laid out beside the signer block. If so, when the captions are filled in, whichever is written last wins, so either "Observation" lands on the other panel's control or that control's caption replaces it. I'll move Observation to 46, right after the title at 45, which keeps it with the block's other indices. I still need to confirm that no panel in the window uses 46. The comment should say why the index was chosen, so nobody moves it back into a range the neighbours use.

The Text12(0)–(4) fields and the longueurs widths are separate from this and stay as they are. A test should switch the language both ways and check two things: label 46 reads "Observation" or "ملاحظة", and whatever control owns 14 keeps its own caption.